When a live listen is interrupted with Ctrl-C while it is also writing a capture file, nothing checks that the file is left complete. It should come out whole and replay with `-r` without complaint. A capture that breaks on interrupt is useless for later analysis.

The InterruptEndsListeningCleanly test starts the sniffer on a pty with --stats and --timestamps, sends SIGINT once output appears, and checks that the summary ("Опрос", "Опрошены без ответа: ") and timestamped lines still appear. It never asks the tool to write a capture. So nothing covers what happens to a capture file when the interrupt lands partway through. That matters because SIGINT is the normal way to end a live session. A file cut off mid-record, or with buffers never flushed, would only show up later when someone replays it.

I want to pin this down end to end, not with a unit check on the writer. I'll add --write with a path under the test's directory to the same interrupted run. Then I replay that file with -r and expect exit code 0, which is the same check a user would make. The existing output assertions stay as they are. If the replay fails, the write path probably needs a look: whether stopRequested lets the writer close and flush before exit.